The teacher sign-in form accepts any posted form token that the server issued recently, no matter which browser fetched the form. A sign-in posted from another site's page, with a token fetched separately, is treated like one from our own page. The token table is also bounded only as a whole, so one client requesting the form over and over can push out the pending tokens of everyone else. I want a form's token to count only for the browser that loaded that form. Heavy form requests from one address should only ever crowd out that address's own pending tokens.

Today `IssueLoginToken` maps a random token to its issue time and leaves the size limit to `Bound` with `MaxLoginTokens`. `TakeLoginToken` accepts a token that exists and is no older than `IdleMs`, and erases it either way. Nothing ties the token to the browser that received the form, and the only limit is global. So the fix is to bind each token to a per-browser pre-session id, which the web server keeps in its own cookie, and to track tokens per client address. Each entry in `loginTokens_` becomes a record of pre-session, address and issue time, and `tokensOfAddress_` keeps each address's tokens in issue order.

On issue, I first drop expired tokens. Then I evict that address's oldest tokens until it is under `MaxLoginTokensPerAddress`. Only after that do I fall back to evicting the globally oldest by `issuedMs` while the table is at `MaxLoginTokens`. All removal goes through one `DropLoginToken`, so the two maps cannot drift apart. A queue entry whose token is already gone is simply popped. I hold `mine` as a reference into `tokensOfAddress_`, and that entry is erased once its queue empties. So I push the new token through a fresh lookup of `tokensOfAddress_[address]`, not through `mine`. On take, the token must be fresh and its stored pre-session must match the given one via `SameToken`, and an empty pre-session never matches. A mismatched attempt still spends the token, so it cannot be retried.

The server side needs `LoginForm` to take the address and the incoming pre-session. If the cookie is missing or malformed, `LoginForm` mints a new id and sets the cookie: HttpOnly, SameSite=Strict, scoped to /login, and Secure under TLS. `IsToken` checks for 64 lowercase hex characters. `SignIn` passes the cookie value through, and the unused status parameter goes. Tests should pin down several things: a wrong, empty or truncated pre-session is refused and the token is spent; a flood from one address leaves another address's token usable and keeps only that address's newest tokens; and `IsToken` accepts and rejects as expected. The HTTP test helpers also need to send the cookie, and to bind a source address.